The session history window freezes while it reads. Opening it checks the log, reads every user who appears in the log and loads both grids on the window's thread. Every change of the user or the date range reloads both grids the same way. On a large log the clerk is left with a window that does not respond. I want the history read without holding the window, with a visible note while it reads. A failed read should be reported inside the view rather than in a dialog. A very long list should be capped, with the view saying so. Export should still work.

Today the view holds two read-only datasets, qSesi_ and qJumlah_, on data_->db1 and transaksi1. It shows them through DataSource objects and DBGrids. FormShow first calls sessionLogShapeProblem, and then, if the log is usable, fillUsers and tampilkan. fillUsers runs a select distinct over log_pemakai. tampilkan closes, re-selects and reopens both datasets. All of this runs on the GUI thread, and the user list has to scan the whole log, because a removed user can still have sessions. The destructor also has to tear things down in a careful order: grids, then sources, then datasets.

The project already reads jejak perubahan off the window's thread, with fb::BackgroundReader and a small row model. That route fits here better than making the DataSet asynchronous. I am moving that model into widgets as ReadRowsModel so both views can share it. Its hidden-column export moves into GridExport as an exportTableOf overload over a QTableView and a ReadRowsModel. The overload leaves out whatever columns the view hides, so the jejak view drops its own shownTable. The grids become plain QTableViews built by a readOnlyGrid member. That member sets row selection, no editing, a row height from the font, and a resize precision of 100 rows so that fitting columns does not scan everything. The hidden session code column, LogKode, stays out of the export. Because the reader and the models are children, the destructor can become the default.

The opening becomes one request on a single channel, RowsRead. On one attachment it runs the shape check and, only if the log is usable, also reads the users and the rows. It returns the results together, and showOpening applies them. While that read runs, the combo box holds only the "every user" entry and the label says the history is being read. connectFilters is called right away, so the clerk can change a filter mid-read. However, tampilkan returns early while logUsable_ is not yet true, so showOpening compares currentFilter() with the filter it read for and reads again if they differ. That comparison needs an inequality on SessionHistoryFilter, which I still have to check or add. I also have to check whether refilling cbPemakai in showOpening fires its change signal and causes an extra read. If it does, the reader's single channel should supersede the older request, so the cost is at most a wasted read.

Later filter changes send tampilkan through the same channel, so a newer filter replaces an older read. showRows loads both models and fits the session columns. If the sessions reach SessionHistoryReading::RowLimit, it keeps the label visible with a note that only the newest sessions are listed and that the counts include all of them. Otherwise it hides the label. A failed read clears both models and shows guard::messageOf(error) in the label, not a box, because the clerk may have moved on by then.

SessionHistoryReading, SessionHistoryRows, HistoryOpening, readSessionUsers and the SessionColumn order are defined outside this file. I need to make sure the titles I pass to ReadRowsModel follow that column order. The header needs isReading plus sessions() and counts() accessors for the tests.

The tests have to wait for the reader. showHistory waits until isReading is false, and setFilter becomes a bool that waits after setting the boxes one by one. They should check the session codes and statuses by column index, the per-user counts, the user list count, and that the label is hidden after a normal read. They should also cover the case of an unusable log disabling the filters and the grids.